The backup and staging logic for converted sources has grown beyond plain file I/O. Backups need to be told apart by kind: only a regular file should count as a backup, and the tool must know whether a backup holds the source or other text. This matters so that reruns detect earlier conversions correctly and never trust a FIFO, socket or symlink as a backup. The I/O unit should be left to basic file writing, and its tests should cover only that.

Right now the I/O module owns backups. It provides Backup_File, Has_Backup, Backup_Of, Backup_Holds_Source, Resolved_Source and Stage_File. Its test "Create_Truncates_And_Backup_Never_Replaces_An_Old_Backup" mixes two things: a backup that never overwrites an existing .orig, and Create_File truncating the file. Callers combine Has_Backup with separate checks, so a special file at the backup path could pass as a backup. I am moving staging and backup state into a staging module of its own. State_Of returns a Source_State that carries the resolved Path and a Backup_State such as Holds_Source or Other_Text. Regular_Backup returns empty unless the backup is a regular file. Callers then switch on one value instead of several filesystem probes.

The backup half of the I/O test therefore goes. What remains is a Create_Truncates test using its own Temp_Dir("create"). It still checks that a long existing file is cut down to what Create_File and Write_Line produce. The dropped backup behaviour needs tests in the staging module. They should cover no overwrite of an existing backup, no backup for a missing source, and a FIFO or socket at the backup path not counting as a backup. The scratch helpers gain socket entries, and snapshots can now describe links, FIFOs and sockets, which probably serve those tests.